The access-key rules for button captions are checked in a separate property test, apart from the table-driven event-sequence test. They belong in that table, so one place shows which key each caption yields next to the look it produces.

Today a separate CommandProperties test sets captions and compares AccessKeys() against a list of pairs. The event-sequence table in CommandOnForm only reports the look and the raised events, so its access-key row shows that Alt+O clicks the button but never says which key was taken. I intend to have the table's run helper report the key after each "?" as "key=x" when there is one. That helper lives in shared test code and probably needs that change, plus a return type that compares directly with a plain string literal, so the QString wrapping on the expected side goes away. Inputs become UTF-8.

Then I fold the old cases into one row on button 1. "Save &As" becomes "Save&As" because the words are space-separated. The row pins down several cases. A doubled ampersand is skipped. A trailing or lone ampersand gives no key. "x&&y&z" yields z, and "a&&&b" yields b. The "&Open" row now expects "key=o". After that the old standalone test can go.